The test hook that holds the background write at close is a single static on BasicListWindow. It is shared by every window, so each test that sets it also needs a TearDown that clears it, and there is no way to hold one window's write while another window's write runs freely. The writing at close is being moved into its own per-window object. Tests should hold the write of one specific window, the hook should live with that window's saving, and nothing global should leak between tests.

Today BasicListWindow carries a static std::function, BackgroundWriteStarting, that the worker thread calls with the bytes it is about to write. The HeldWrite helpers in the background-save tests and in the running-here tests assign this static in their constructors and clear it in their destructors. The fixtures BackgroundSaveTest and RunningHereTest also clear it again in TearDown in case a test leaves early. Because the hook is global, any window that closes during a test gets held, not only the one the test means.

The window's close-time writing is moving into a SaveOnClose object, owned per window and reached through Saving(). SaveInProgress now asks mSaving->Writing(). The hook moves with it, so BackgroundWriteStarting becomes a member of that object. The tests therefore have to name the window whose write they hold. HeldWrite takes a BasicListWindow* and sets window->Saving()->BackgroundWriteStarting.

The destructor needs care. In several tests the window closes and is deleted before HeldWrite goes out of scope. AWriteUnderWayIsWaitedForWhenTheLoopHasEnded is one, and so are the ones that run until !w. If I keep a raw pointer, the destructor would reach into a freed window. I store a QPointer<BasicListWindow> instead and clear the hook only if the window still exists. When the window is gone, its SaveOnClose went with it, so there is nothing to clear. The destructor still calls mGo.release(100) after that. Releasing the gate matters because the window's destructor waits for the write through WaitForWrite, and a held worker must be let go.

Once the hook lives on a per-window object that dies with the window, the TearDown overrides that reset the static have no job left, and both go. In AFailedWriteOnTheWorkerCancelsTheClose, the test clears the hook by hand before its second close, so that the retry writes unheld. That line becomes w->Saving()->BackgroundWriteStarting = nullptr. The window is still alive there, because the failed write cancelled the close.

Each use site changes from a bare HeldWrite to HeldWrite write(w), or write(a) in the quit test. In the test that keeps both a raw a and a QPointer w, passing w converts to the raw pointer, which is fine because the window exists at construction. The lambda captures this of the HeldWrite, which outlives the write since the destructor releases the gate.

The tests should still pin down four things. The event loop keeps turning while the held write waits. The bytes handed to the worker contain the item typed before closing. A failed write cancels the close, re-enables the central widget and leaves the old file as it was. A write still under way when the loop ends is waited for rather than cut short. Scoping the hook to one window only narrows which write is held; what each test asserts stays as it was.